A tick box without a caption gives no usable sign that it has the keyboard focus: the dotted focus frame lands on the square itself, where it does not show. Such a box should show a visible focus frame, and the frame's placement should be checkable in tests.

Today paintEvent works out the focus area inline. It starts from squareRect() and, only when there is a caption, swaps in the caption's text rectangle, widened by a pixel on each side and clipped to the widget. With no caption, the dots go on the square, over its own sunken edge, so they do not stand out. I also leave the focus option's backgroundColor unset. The classic style dots the frame in the inverse of the colour behind it, so it probably needs the real face colour to pick visible dots.

I will move the geometry into a public focusRect(). Without a caption it returns the whole rect(), outside the square, against the face colour. With a caption it keeps the clipped text rectangle. A private captionRect() feeds both the caption painting and focusRect(), and the caption flags become one shared constant, so the two cannot drift apart. I set backgroundColor from the palette's background role. Tests should check that focusRect() equals rect() when there is no caption. With a caption, for both captionLeft settings, it should stay inside rect() and not overlap squareRect().